Today a resend retention equal to the split time is accepted, but it leaves no room to re-send. A spool file only becomes readable once it is older than the split time. With equal settings it is deleted unsent in that same second. Raise retention at load so every file has a real window to be re-sent after it becomes readable. Warn when doing this.

Right now clampSpoolSettings only raises Retentiontime when it is below Splittime, and then sets it equal to Splittime. That still throws data away. A file becomes readable for refill once it is older than the split time, and it is deleted unsent once it is older than the retention. When the two are equal, the file is deleted in the second it could first be re-sent. So the lower bound has to be the split time plus a margin. I am putting a named constant, kRefillRoom (600 seconds), next to ResenderConfig, so the spool code and the config clamp share one number instead of each hardcoding it.

The sum can overflow. Splittime is an int64_t, and a configured value near INT64_MAX plus 600 would wrap negative and make the clamp misbehave. I saturate to INT64_MAX instead. The warning should state the margin, the split time and the value actually used, replacing the old "shorter than" text.

The existing load-time table test needs updating. Split 0 with retention 0 now ends at 1 and 601, and 600/60 ends at 600/1200. A retention of 1199 must still be raised to 1200, and exactly 1200 must be left alone with no warning, which pins the boundary.